Two chart test suites each carry their own private copy of the same helper, which builds a ChartVariables grid from rows, columns and x/y limits. One is the Xvfb chart test, which exercises the 3D chart table; the other covers the 2D chart table views. The two copies can drift apart, and every new test that needs a grid has to write it a third time. There should be one shared way to build a test grid that both suites use. The existing tests should keep their current expectations unchanged.

In this test file, an anonymous helper named grid fills a ChartVariables with rows, cols, xMin, xMax, yMin and yMax and returns it. Chart3D's table tests call it through setChVars and onChartVarsUpdated. The 2D table test has its own grid function, with the same body and the same signature, inside its anonymous namespace. The duplication is harmless today, but it makes an easy place for small differences to appear.

I'll move the builder into a small shared header, chartgrid.h, as a function called chartGrid, and include it from both test files. The old helper is named grid, but I'm not keeping that name, because a bare grid in a shared header is too generic and could collide with other identifiers. Another option is a constructor on ChartVariables, but that changes a production type only to make tests easier to write. A plain free function keeps ChartVariables as it is. The 2D test now includes chartgrid.h in place of chartvariables.h, so the new header probably has to pull in chartvariables.h itself. That still needs checking when I write it.

The call sites change only in name. Each one passes the same arguments as before, including the negative and huge sizes that check ChartVariables bounding. In this file, those are the (-3, 100000) grid that expects rows to be 0 and a table of 1001 entries. No behaviour should change, so the test already written is the test. Both suites must build and pass with identical assertions, which also shows the shared function fills every field the old copies filled.